When a diary entry contains a line break, for example from a paste, saving it breaks the line apart in the day file, so one entry reads back as two broken records. The entry should be saved as a single record, with each break kept as a space.

The diary store writes each entry as one quoted line that ends in CRLF, and the reader counts on that. A line break inside the typed text ends the record early, so the rest becomes a stray line. The sample store has the same problem, and its tests now expect a pasted break, including a CRLF pair, to turn into a single space. I want the diary to do the same at the point where the record is written. Mapping the break to a space is better than dropping it, because dropping it would join the two words. It is also better than refusing to save, which would lose what was typed. A CR LF pair must give one space, not two.

The fix changes only the stored bytes. What stays on screen probably keeps its real line break, so the user's text looks the same after saving. The new storing_data row types "くもり\nはれ". It pins the stored result to one quoted record in code page 932, followed by the existing breakfast record. It also checks that the entry still shows the break. I should also look at whether other places that write the day file need the same handling.